Pages without a text layer are rendered in grey and handed to the OCR helper. Today the renderer produces an uncompressed TIFF, and the tool has to pick that file apart and turn it into the grey picture the helper actually reads. That is an extra format to parse and convert for every page, which is more code and more work for no benefit. The page should come out of the renderer already in the helper's form, and a picture that is incomplete, padded or larger than allowed should still be refused before it reaches the helper.

Right now `rendered` runs `/usr/bin/pdftocairo` with `-tiff -tiffcompression none -gray`. It hands the input over as `/dev/fd/3` and collects the output in a memfd. The file may be at most `maximumPicturePixels` plus 1 MiB, which leaves room for the TIFF directory and strip tables. After the renderer exits, it checks the size with `fstat`, reads the whole file back with `pread`, and passes the bytes to `greyPictureFromTiff`. That last call exists only because the renderer's output is not what the OCR helper consumes, so every page pays for a TIFF parse and a conversion.

poppler's `pdftoppm` with `-gray` uses the Splash backend and writes a binary PGM directly. That is the form the helper reads, so the conversion step can go away. The bytes read back from the memfd become the picture itself. I could keep pdftocairo and just simplify the TIFF reader, but that would leave a container format in the path for nothing. I also keep the memfd even though the TIFF writer's need to seek no longer applies. It gives a single bounded buffer that I can size-check with `fstat` before allocating. The output cap becomes `maximumPicturePixels + maximumHeaderBytes` rather than a flat megabyte, since a PGM header is tiny.

Without the TIFF parser, the validation has to happen here. I parse the header with `readGreyPictureHeader` and accept the bytes only if it reports `HeaderState::complete`. The file size must also be exactly `headerBytes + pixels()`. That rejects a truncated picture, a picture with trailing bytes, and anything that is not a grey PGM at all. The existing checks still stand: an empty file is refused, and so is anything over `mostBytes`.

Several things elsewhere need to change with it. The file's opening comment still names pdftocairo and says the picture goes to a pipe, so it should name pdftoppm and say the picture is written into memory. `greyPictureFromTiff` is probably now unused and should be checked and removed. The address-space figures for the renderer were stated for rendering a letter page at 200 dpi, so they still need a look with Splash in place of cairo. Tests should pin down three cases. A rendered page passes through byte-for-byte as a valid PGM. A header that is incomplete or mismatched, or data that is short or has trailing bytes, yields an empty result. Output beyond the cap is refused.